When an action opens a message box (a refusal, the days help, a print failure) while the quantity is over the level, the over-level warning can pop up on top of it, nested inside the still-open box. It should wait until that box has been dismissed, then appear once.

Today CheckLevelAfterAction runs from ScheduleLevelCheck and only holds off while a mouse button is down. A real modal box spins the event loop inside Show. So a queued level check can fire while the box the action opened is still up, and ShowMessage then opens the warning inside it. I want every box of the window to pass through one counting wrapper around m_messages: ShowMessage, the print-failure message in PrintReport, and the LeaveGuard all use it. CheckLevelAfterAction returns early while any box is open. When the last one closes and a check is still pending, the wrapper queues CheckLevelAfterAction again so the warning is not lost. A counter, rather than a flag, copes with boxes nesting inside one another.

The test double's Show needs an opt-in mode that spins processEvents and records the deepest nesting. The test sets the quantity over the level, clicks the workshop box, types a digit, then opens the days help. It should pin the order of the messages as warning, days help, warning, and a deepest nesting of 1.